The API error prompt in the main window uses the bare platform message box, so it looks different from the rest of the app's skinned UI. Error dialogs shown from the main window should use the app's own styled prompt, with the same text, caption and buttons.

Right now CMainWnd::ShowApiError builds the text from error_msg and error_code, then calls platform::MessageBox with the owner HWND, kErrorCaption and MB_OK. After that it checks for kErrorTokenInvalid or kErrorTokenRevoked and posts UM_RETURN_TO_LOGIN if the login page isn't visible. The platform call probably wraps the native Win32 box, which doesn't match the toolkit skin. The prompts module under ui/prompts offers ShowMessageBox with the same argument shape, so I can swap the include and the call without touching how the text is built or the token-expiry handling. I'm choosing that over a custom dialog written here because it keeps every prompt going through one place.

I still need to check a few things. ShowMessageBox must block modally the same way, so the return-to-login post still happens after the user closes the box. It has to honor MB_OK and the owner HWND. Other users of platform/message_box.h in this file also need a look. A test should check that the caption and text are unchanged, and that a token error still triggers UM_RETURN_TO_LOGIN after the prompt closes.